The database label in the window title names only the server, such as "shop on db.example", even when the connection string gives a non-default port. Two connections to different ports on the same host then look identical. The label should show the port as well, for example "shop on db.example:5433".

Today databaseLabel takes the server from loginTargetOf and falls back to "localhost" when it is empty. It builds either "server X" or "database on X" and never looks at the port. The Port key is right there in the connection string, so I read it with valueOf, the same lookup the function already uses for other keys, and append ":" plus the port to the server name when it is non-empty. When there is no Port key the label stays as it is now, so plain connections still read "shop on db.example". The localhost fallback also gets the port, giving "localhost:5433". The file-based branch returns earlier and is not affected.

The tests that build the expected label have to follow. The window-title test should expect "shop on db.example:5433 (not connected)". The fixture-based test builds its expected string from the Server value and should now add ":" and the Port value. It probably assumes the fixture's connection string always carries a Port, which is worth checking.